The fuel-dispenser emulator keeps everything in process memory. When the bus process restarts, every controller comes back with its configured prices, doses and cells, and every fill in progress is gone. A client talking to a restarted bus therefore sees state it never set. We want the emulator's controller state to survive a restart. A fill that was running should appear to have flowed on in real time while the process was down, up to its dose. A customer who would have filled to a given volume and hung up meanwhile should also appear to have done so.

Today the Emulator builds its controllers from Config. Its time is Duration on a clock that starts at zero when the process starts. A running fill is recomputed lazily by Controller::Refresh: config.flowRate times the seconds since runStart, capped at fillVolumeLimit. Nothing leaves the process, so a restart loses prices set over the wire, doses, RAM cells, lifted nozzles and running fills. Two things block persistence. runStart is only meaningful on this process's steady clock. Refresh also reads the current config.flowRate instead of the rate the fill started with.

I'll add a WallTime alias over sys_time with nanosecond Duration. Remember(clockStart) exports a vector of ControllerMemory, with fill starts converted to wall time. Restore(memory, clockStart) maps them back onto the new clock, so a running fill simply keeps flowing by its original start. Restore should validate first and throw MemoryError without touching anything when the memory names a dispenser the bus lacks or a different nozzle count. Controllers absent from the memory keep their configuration. ControllerMemory lives in its own header, so the Emulator header only forward-declares it.

Writing the memory on every query would be wasteful. So I'll expose an onMemoryChanged callback, called through a private MemoryChanged() after commands that set a price, dose or cell, start or stop a fill, and on lift or hang-up. A fill flowing on or reaching its dose needs no write, because its position follows from its start. To make that hold across restarts, each nozzle records fillFlowRate when the fill starts. HangUpWhenReached(dispenser, nozzle, litres) sets a hangUpVolume. When Refresh reaches it before the dose, the fill ends there and the nozzle is unlifted. Starting a fill clears hangUpVolume back to zero. The dose wins when it is at or below the hang-up volume, or when there is no hang-up volume.

Tests should pin several things down. Remember then Restore round-trips prices, doses, cells and lifted state. A fill remembered mid-run, restored with clockStart shifted, shows volume advanced by wall time and capped at the dose. HangUpWhenReached ends the fill at that volume with the nozzle hung up when it is below the dose, and is ignored in favour of the dose otherwise. A mismatched memory throws and leaves the emulator unchanged. onMemoryChanged fires on commands but not on plain status polls of a flowing fill. I also need to check that every other mutation path, such as lift, calls MemoryChanged.